The trainer has no drill that sends one character at a time and records each answer and how long it took, for Latin or for Wabun. Per-character answers and timing are needed to find weak characters, so the history and the record window should be able to keep and filter them under their own modes.

Practice modes are listed in the PracticeMode enum and described by rows in kPracticeModes. Each row gives a name, a Japanese label, a wabun flag, a text source and a few more fields. The newest entries are kLatinCallSigns = 9 and kLatinWords = 10, both marked false, TextSource::Phrase, 1, false. A new one-character drill needs mode ids so that the history can store answers through HistoryAnswer::nMode and query them with Answers(..., mode). I add two ids, kLatinChars = 11 and kWabunChars = 12, rather than one shared id. The app picks between them from IsWabunMode on the form's mode, and keeping them separate lets the record window filter Latin and Wabun apart. The comment on the table says the rows are in the order of their indexes, so the new rows have to go at the end, and the Wabun row sets the wabun flag to true. Their other field values copy the call-sign and word rows. Whether TextSource::Phrase fits a drill that never reads phrases still needs a look.

Beyond this file, the app gains a drill dialog and a menu command that opens it. Tests should pin down three things. Answers stored under kWabunChars read back unchanged, including strTyped, a negative nMs and nLatencyMs. A query under kLatinChars stays empty when only kWabunChars answers exist. Answers survive a migrated history file and a locked database.